When a simulator stops, a request that reaches a fault-injected delay after the stop has released current holds still sleeps for its full delay. That keeps its handler thread busy and stalls the server's shutdown. A stopping simulator should make every hold return at once, including late arrivals, and holding should work normally again after a restart.

Today FaultSwitch::hold records the current generation_ and waits on released_ until the delay passes or generation_ changes. releaseAll bumps the generation and notifies. The simulators' stop() calls releaseHeld() before stopping the server. That frees only the holds already waiting. A request that enters hold after the bump reads the new generation and sleeps the whole delay, so the server's stop and the thread join wait on it. The cause is that a release is a one-off event, not a state. So I want a stopping_ flag that the wait predicate also checks. stopHolding sets the flag, bumps the generation and notifies, so current waiters wake and new ones return at once. resumeHolding clears the flag.

I could call releaseAll in a loop, but that is racy. A latched flag under the same mutex is simpler. Both PlatformSim and MallSim should call stopHolding in stop() and resumeHolding at the start of start(), or a restarted simulator would never hold again. A test should cover several cases. A hold entered after stop begins returns well before its delay. A hold already waiting is woken. After stop and start, a hold waits its full delay again.